The core's timed steps are wired up only inside the launcher's run loop. That loop builds its own event loop, and the steps that decide how long it may sleep are added there. These steps cover the end of a check hold, the follow-up check, re-evaluation while the application isn't running, discovery pacing, a run on trial passing, and pause rechecks. Because of this, no test can see how the core sets the loop's wait without running the whole window loop. The core should own its loop with those steps already in it, so tests can check the wait directly and the run loop only adds its own sources.

Today RunLauncherLoop makes a local EventLoop and adds the UI, gateway and lock sources to it. It then calls a file-local AddTimedSteps, which registers six lambdas through the Launcher's public accessors: ChecksHeldMs, CheckAgainNow, MsUntilReevaluation, GatewayClient, Releases and Pacing. The loop's wait is the product of those steps. They exist only while this function runs, so a core test can't ask what NextWaitMs would be for a given state of the launcher. That question is the one I want tested.

I'll give the Launcher an EventLoop member, exposed through Loop(), and register the steps in the constructor from a private AddTimedSteps. Inside the Launcher the lambdas can capture this and use client_, checkAgainNow_ and pacing_ directly, with no round trip through accessors. kIdleSleepMs and kPauseRecheckMs move onto the Launcher as public constants so tests can name them. The alternative was a free function that takes the loop and the launcher, which tests could also call. But then every owner has to remember the call, and the core's own timing would still live outside the core. Owning it keeps the steps tied to the state they read.

The run loop then takes launcher.Loop() instead of making its own loop. Since the loop now outlives the function, the stack-local UiSource, GatewaySource and LockSource must be removed before returning, or the Launcher is left holding dangling pointers. The exit paths need a look: as far as I can see the function only returns at the end or before the sources exist. The loop_ member goes last in the class so the state the lambdas read is initialised before them. The lambdas only run when the wait is asked for, not at registration.

A core test should walk the wait through its states. It should be forever while appRunning is still -1, and the re-evaluation time once the application is known not to run, shrinking as the clock advances. It should be the pause recheck interval while a pause lasts, and the hold length during a hold, which silences the others but the trial's. After the hold it should be 0 when re-evaluation is overdue, and forever while the application runs. It should be 0 again once a version check sets the check-again flag.